Two hostile-server test files each carry their own identical copies of the helpers that seal a region of a datagram in place and unseal a sealed field into a zeroed buffer. The duplicates can drift apart. The tests should share one definition of each, next to the other peer helpers.

Today one test file defines seal_region and unseal_area, and another defines both again with the same bodies. seal_region copies the datagram, seals n bytes at an offset with seal_bytes and slice, and writes the result back at that offset. unseal_area allocates room zero bytes and runs seal::unseal over the rounded span at the offset, with the key's schedule. Both already depend on things in the peers namespace, and unseal_area also on seal::unseal and seal::rounded. So the natural home is that shared peers header, placed after slice, which seal_region uses, and made inline because it is a header.

I will move them there and not build a new shared helper file, since peers already holds seal_bytes, slice and schedule. The bodies stay exactly as they are. The two test files then drop their local copies and pull the names in with using declarations, so no call sites change. The header probably needs the seal and algorithm includes; that still needs a look. The existing tests cover the behaviour unchanged.